MovieReader opens any movie, however large its pictures are. A file with an enormous picture size, whether announced by the track or only by the stream later on, would cost gigabytes of memory and seconds per frame. Such movies should be refused with an error that states the size and the limit. The limit should sit well above anything the programs record or import.

MovieReader::open currently finds the video stream, reads its codecpar, finds a decoder and opens it with one thread. Nothing checks the picture dimensions, so a track announcing a huge width or height is accepted, and decoding it allocates frames of that size. I want a public limit on each side, 4096, so callers and tests can refer to it. Open refuses when either width or height is above it. A side exactly at the limit is still allowed. The error uses the existing refuse path and spells out both sizes and says "larger than".

The track's codecpar only describes what the container claims. The bitstream can later change to a bigger picture. So I also set the decoder's max_pixels to the limit squared, and FFmpeg rejects larger frames during decoding. This is a pixel count, not a per-side limit, so it is only a backstop. I compute it as a 64-bit product to avoid overflow. The header comment on open needs to describe both refusals. The test should write clips that are 16 past the limit in width and in height, expect each to fail with "larger than" in the error, and confirm that a clip exactly at the limit opens.